The bench that compares our Modbus line handling with libmodbus gives unfair numbers. When the program closes its serial port, an answer to one of its reads can still be on the line, and the libmodbus loop that starts next may take it as its own reply or count a failure. The handover between the two needs to be clean. After the first sweep, the bench should also print what the line statistics recorded for station 1, so the measurement can be checked.

Today the bench runs the monitor sweeps, closes the program's serial link through App().Links().Serial().Close(), prints the refresh and CPU figures, and then runs ModbusLoop on the same port. The link thread now probably sends the next read while it is still listening past the previous reply, so at close time a reply may still be arriving. Nothing waits for those bytes, and ModbusLoop starts reading right after modbus_connect. A stray frame lands in libmodbus's input and shows up as a failed exchange or a mismatched reply, which skews the comparison.

I'll deal with this at both ends. After Close() I sleep 200 ms with std::this_thread::sleep_for, which needs <thread>. I need to check that <chrono> is available here too. The comment says the program itself listens for 150 ms when it opens, so 200 ms is enough for a late answer to pass. In ModbusLoop I call modbus_flush right after connecting, to drop anything already buffered on the port. The flush alone is not enough, because bytes still in flight would arrive after it. The sleep alone depends on what the OS keeps buffered. Using both covers both cases. The wait is a fixed delay, not a check for a silent line, but that is acceptable in a bench.

For the statistics, I print one summary line for station 1 from App().Bus().Stats().Snapshot(1) after the first-sweep timing, formatted by the line statistics header. That line should show requests and answers with no timeouts or duplicates for a clean sweep. In a run, the libmodbus loop's failed count should no longer start with a spurious failure.